Pausing a stage today does little. Pressing pause stops play, but releasing Space simply resumes: nothing is drawn, no choices are offered, and when a stage is left the game always returns to the title. That is no matter how it ended, and whatever mode it was played in. Players need a real pause menu with continue, retry, back to the map (in story modes) and back to the title. The lives, status and where the game goes after a stage should also follow the mode being played. A stage launched directly from the command line should close the program instead of going to a title.

Right now the stage scene builds a cStagePlay from the stage it is told to play and sets the fixed seed. Beyond that it leaves everything at its defaults: m_nLives stays at 999999, and there is no hook on state changes. In Frame it draws the world from STAGE_BANNER onwards. When the play reaches STAGE_LEAVE it unconditionally sets the scene to SCENE_TITLE. The pause state inside cStagePlay waits for Space to be released and then restores the saved state. So there is nothing to draw and nothing to choose, and the scene never learns why the stage ended.

The play object is getting a real pause menu. Entering pause builds m_PauseEntries as continue and retry, then map only when m_bPauseOffersMap is set, then title. Up and down move m_nPauseCursor. Button 2 always continues. Button 1 takes the entry under the cursor. Map or title records m_nPauseChoice and enters STAGE_LEAVE, and a clear sets m_bCleared. The scene's part is to configure those flags at construction and then act on them.

At construction I take the lives from PlayState().m_nLivesAtStart. In a test play they are cPlayState::kUnlimited instead. "Back to the map" makes sense only when there is a map behind the stage. I offer it when the manager's play mode is PLAY_NEW or PLAY_CONTINUE, which are the story modes. I use m_OnState rather than polling: it calls TakeOverStatus on entering STAGE_BANNER and StoreStatus on entering STAGE_END. That way carried-over status is read and written at exactly those transitions, even across restarts.

On STAGE_LEAVE I turn the pause choice into the small code SceneAfterStage expects. Map is 1, title is 2, and anything else is -1. I pass that together with m_bCleared, so the mode flow decides the next scene; the scene keeps no table of its own. I record SCENE_STAGE as the previous scene and reset m_nFrameRate to FRAME_RATE, since leaving a stage must not carry a changed rate into menus. One edge case is choosing the title during a test play. A stage started from the command line has no title to return to, so I post a close request and return early instead of switching scenes.

Drawing the menu happens each frame while in STAGE_PAUSE, after the world is drawn, so it sits on top. It uses the 16-pixel game font and the system window frame. The box is 192 wide and centred on 320 by 240, one 16-pixel row per entry. The labels come from system data messages 20, 21, 24 and 19. When a message is empty, map falls back to a fixed Japanese string and every other entry falls back to "しゅうりょう". It returns early when the font is missing or drawing is not initialised, so headless runs still advance the menu logic. BeginStageRun also has to register all game scenes, reset the play state and set unlimited lives.

Tests should pin down several things. The map entry appears only in story play modes. Down wraps the cursor. Continue restores the saved state, and retry restarts. Map and title lead where SceneAfterStage says, and a clear is passed along as such. A test-play title choice closes the program rather than switching scenes.